Several screenshot gallery programs each carry the same copy of the window-hosting code. Each one prints something to standard output after a delay, and each one quits either after a minute or when standard input closes. The copies have already started to drift. Some print the window id in hex, some in decimal, and the delays and lambda captures differ. This gallery, which prints the window together with its open menu as a screen region, should share that common behaviour instead of repeating it. Its output format and timing must stay the same so the capture scripts keep working.

Right now this gallery opens the Image menu at 1500 ms. At 2500 ms it prints the united frame of the window and the menu as "<w>x<h>+<x>+<y>" using printf and fflush. It also sets up a QSocketNotifier on STDIN_FILENO that calls app.quit() when read returns zero or less, and it has a 60000 ms singleShot that quits. After that it runs app.exec() and deletes the window. The other galleries in the set are moving to a shared GalleryHost with printWindowIdAfter, run and showAndRun. This program does not print a window id, though. It prints a geometry that only makes sense once the menu has opened. So it needs a more general helper that takes a lambda returning a QString. I'll call it GalleryHost::printAfter, and printWindowIdAfter can probably be built on top of it.

The lambda should only build the string. Printing, flushing and the timer belong in the helper. I'll keep the text exactly as "%1x%2+%3+%4" so the capture script still parses it. The old timer was parented to window, so it could not fire after the window was gone. Here the window is deleted only after run returns, so that ordering seems fine. Still, I should check whether printAfter gives the timer a context object. The explicit delete window after run stays, along with the return of its result. QSocketNotifier, cstdio and unistd.h then drop out of this file, but QTimer stays because the 1500 ms menu activation still uses it. A manual check should confirm two things: the printed line matches the old format, and closing stdin still ends the process.